The current BPM can only be read safely from the GUI thread, because it reads the song's events while a load or unload may be swapping them out. Other threads, such as a control surface or a worker, need the tempo display too. Reading it from any thread should be safe, and it should report 0 when no song is loaded.

Today current_bpm checks song_events_ and reads its tempos list directly. song_events_ is replaced in _build_song_events and reset in unload_song with no lock, so the only safe caller is the GUI thread that performs those writes. I want the method callable from any thread. Making song_events_ itself thread-safe would mean touching every reader of it. Instead I keep a separate song_tempos_ pointer under the existing lyric_mutex_. It is an aliasing shared_ptr into the timeline's tempos vector, so it keeps the whole timeline alive without copying the list. current_bpm copies the pointer under the lock and calls bpm_at outside it.

The pointer has to be set in publish_song and in _build_song_events, and reset in unload_song, all under the lock. The comment on current_bpm should then say "any (lyric lock)". A test should cover three things: it returns 0 after an unload, it gives the right BPM after a publish, and calling it while a song is unloaded on another thread does not crash.